Importing cards from a CSV or spreadsheet-export file currently loads the whole file into memory, decodes all of it, and builds every row before checking starts. With large lists this costs several full copies in memory. It also leaves no way to show progress or let the user cancel a long import. I want the table read from the file incrementally, a row at a time, with a way to report how far it has got. The rows, header, encoding choice and separator must come out exactly as they do today, wherever the file happens to be split.

Today LeggiTabella takes the whole QByteArray. An HTML export goes through RigheHtml, and any other file goes through Csv::decodifica and then Csv::righe, which returns the full QList<QStringList>. The caller takes the first row as the header. Only then can anything be checked. So the raw bytes, the decoded QString and every row sit in memory together, and there is no hook for progress. I want a reader object that owns a QIODevice, either a file opened with ApriFileRegolare or a QBuffer for in-memory bytes. It exposes the header, then hands out one row per call to prossima, and reports letti and dimensione so a dialog can draw progress.

The CSV parser can't be reused as it is, because it peeks at testo[i + 1] in two places: to tell a doubled quote from a closing one, and to swallow the LF after a CR. Those peeks break when a chunk ends between the two characters. I'll turn it into a Lettore that holds its state between calls. A dopoCr flag swallows a following LF whenever it arrives. A virgoletta flag records "just saw a quote inside a quoted cell" and is resolved by the next character. An explicit inizioCella replaces the old "cella.isEmpty() && !eraCitata" test for an opening quote. avanza takes the text and a position, so one buffer is consumed across many calls, and it copies runs of plain characters in one go rather than appending one QChar at a time. chiudi handles end of input: an unterminated quote keeps the rest of the file in its cell, and a lone quoted empty cell is still closed, but as a blank row it yields nothing. The old righe becomes a thin loop over Lettore, so its behaviour stays the same.

Encoding is the harder part. Csv::decodifica chooses between UTF-8 and Windows-1252 by looking at all the bytes. A sample isn't enough, because a single bad byte at the very end must still switch the whole file to 1252. So unless there is a BOM, I scan the whole device first with a UTF-8 validator. It must reject exactly what the decoder rejects: overlong forms, surrogates, anything above U+10FFFF, and a sequence cut off at the end. Then I seek back. If there is a BOM, I skip its three bytes and treat the file as UTF-8. The chunks are decoded with a stateful QStringDecoder, so a sequence split across reads survives. The separator is guessed from a 256 KiB peek. A failed read or seek sets guasto, so a truncated read isn't mistaken for a clean end of file.

For HTML exports I still read everything, since the format needs searching over the lowercased bytes. The rows, though, come out one at a time from a saved posHtml, so callers see the same interface. While I'm here, tuttaVuota checks characters with Testo::eSpazio instead of building a trimmed copy of every cell. togliProtezione also gains a QStringView overload so checking can avoid copies.

LeggiTabella stays, rewritten over the reader, for callers that still want a TTabella. VerificaTabella and the import dialog probably need to take the reader and a continuation callback, and their tests need adjusting. That still needs a look.

The test should set the chunk size to tiny values (1, 2, 3, 7) and to a large one, and require identical rows every time. The cases should be: a BOM with CR LF and multibyte characters; quoted line breaks and doubled quotes; Windows-1252 with CR-only endings and no final break; invalid UTF-8 only at the end of a file longer than the first chunk; and blank lines followed by an unterminated quote. It should also assert that no error is reported.